The ownership wrappers handle kernel handles, find handles, GDI objects, heap buffers and shell CoTaskMem blocks, but nothing covers memory that must be freed with LocalFree. Examples are security descriptors and SID strings. Callers free these by hand, which leaks on early returns. They want the same scoped, free-once ownership for these blocks.

Today the file builds every owner from a traits struct. Each one supplies a Type, a none() sentinel, a held() test and a free() call. Owner then uses those to release the resource once. CoTaskTraits<T> is the nearest model: it is templated on the pointee, uses nullptr as empty, and calls CoTaskMemFree. Blocks from APIs that hand back LocalAlloc memory, such as security descriptors and string SIDs, have no matching traits. So they probably end up freed manually.

I'll mirror CoTaskTraits with a templated LocalTraits that calls LocalFree, and add a LocalMemory<T> alias next to CoTaskMemory. I won't reuse HeapTraits or the CoTask version, because each allocator needs its own deallocator. Templating on T lets me keep typed pointers like wchar_t* or a descriptor type. Null must count as not held, so free is never called on it. Call sites that free by hand still need converting. A test should check that LocalFree runs exactly once on destruction or reset, and never for an empty owner.